Debug output from quarn is built from arbitrary event text, such as request lines and URLs, that can hold CR, LF, tabs, escape sequences or DEL. One event can then break across several lines or move the terminal around. Each debug event should print as exactly one readable line prefixed "quarn: debug: ", with text outside ASCII left intact.

Debug lines are probably written today by gluing the "quarn: debug: " prefix onto the event text and adding a newline. Any control byte inside the event reaches stderr untouched. An embedded "\r\n" splits one event into two lines, and ESC sequences like "\x1B[2J" act on the terminal. I want one function, debug_line_text, that formats the whole line so the formatting can be tested apart from the writing. It escapes each ASCII control byte (below 0x20, plus 0x7F) as \xHH in uppercase hex, so CR, LF and tab come out as \x0D, \x0A and \x09. Bytes at 0x80 and above pass through unchanged, so UTF-8 hosts and paths stay readable and multi-byte sequences are never split.

The test should check three things. Plain text gains only the prefix and a single trailing newline. Mixed control characters are each escaped, while printable neighbours like "[2J" stay literal. UTF-8 text comes through byte for byte. The debug writer then needs to call this function.